The game that creates a table's lock or mark file holds it differently from a game that finds the file already there, so the two paths can disagree on what "held" means. The creator should hold the new file through its name exactly as any other game would, so one set of checks covers both.

Today Publish makes a temporary file with mode 0600 and makes it Ready() (locked, naming its holder, shared with the table's writers). It links the file to `path` only when that step reports Held, then unlinks the temporary, and the creator keeps its hold through the temporary's descriptor. I want to split this in two. A new PutAtName only makes the file, readies it and puts it where nothing stands. Publish then takes it through its name, along the same route Acquire uses for a file it finds. Keeping Publish whole would preserve the separate path I want to remove.

Edge cases: the link can fail because another game placed a file first, and that must lead to a retry, not an error. ENOENT on creation means the folder is gone. Whatever stands at the name may change between placing and taking, and that probably counts as one more retry. CreationMask is probably needed outside this file, so it goes to the shared helpers. Tests should pin down that a freshly published file ends up held like a found one, and that a game racing to the same name waits or retries.